After the menu bar of the main window has been used and then left, for example by opening a menu and escaping, the arrow keys and the other control keys stop acting. They stay dead until something else takes the focus. Keys typed into the window should reach the key control again once the bar is left, just as they did before the bar was used.

Today IsKeyHookTarget turns down every key whose receiver is a QMenuBar. The reason is that the bar has the focus while it is worked with the keyboard, and there its arrows move from menu to menu. The trouble is that the bar can keep the focus after it is left, and then every key typed into the window lands on it and gets refused. I'll refine the test rather than drop it. A bar with an activeAction has a title highlighted and is really in use, so its keys stay its own. A bar with no active action has been left, so the key falls through to the usual window check. Open menus are still handled by the activePopupWidget check that comes before this one.

Where the focus goes on its own matters too. The main window gets setFocusPolicy(Qt::ClickFocus), so the bar hands the focus back to it when it is left, and a click on the picture takes it back. The tests should type through the window handle, not at a chosen widget. They should cover Alt then arrows (the keys still belong to the bar), plus each way of using and leaving the bar, and check that a later key reaches the key control.